The current-document guard, IsDpc, answers "may this command go on?" but returns an int, 0 or 1. Callers and readers have to treat it as a truth value by convention. It should return a plain yes/no, and its documentation should describe it that way, so misuse is harder and intent is clear.

Today IsDpc writes "* " plus the command name when writeEntry is set. It returns 0 when no document is open. When documents exist but current_ is negative, it adds a fatal log line, "! IsDpc(), no Doc() set ! ", and returns 0 if the fatal handler returns. Otherwise it returns 1. The only meanings are yes and no, so the int type just invites comparisons with other values or arithmetic. The neighbouring interfaces are also moving toward explicit result types, such as the file results and the save status. I'm changing the declaration and definition to bool and returning false/true in the same three places. The header comment gets reworded so the question the guard answers is stated first.

Behaviour is unchanged, including the logging order and the fatal path. Callers that test the result in conditions keep working. I still need to look for any caller that stores the value in an int or compares it against 0 or 1 explicitly. A test should pin down three things. The empty list gives false, with and without the entry line. A list with no current document gives false and logs the fatal line. A current document gives true.